When a size-based roll fails, for example because the rolled file's name is already taken by a directory, the rolling file writer should not be left unusable. Only the line that triggered the failed roll should fail, with an error that mentions the rename. The next line should open the log file again and be written, and a later roll should try again. A temporary filesystem problem should cost one log line, not all logging after it.

Today a failed rename during a roll probably leaves the writer closed or stuck, so every later write fails too. I want the roll failure to cost only the current line. The error goes back to the caller and its text says "rename", so it is clear what failed. The writer then returns to a state where the next write reopens the base file in append mode. It should not try to recreate or truncate the file, because the earlier lines are still in it. The size accounting also has to match the reopened file, so the following write sees that it is over maxSize and tries the roll again.

The test pins down that sequence with maxSize 100 and 60-byte lines. Two lines go in, and the third fails because "app.log.1" is a non-empty directory. After the directory is removed, the fourth line goes into the reopened app.log with no roll, and the fifth line triggers a successful roll. The test checks that only app.log and app.log.1 exist, that app.log.1 holds lines 1, 2 and 4, and that app.log holds line 5. I still need to check the open and reopen path of the writer for where it records its closed state.